If libmpv cannot be created or initialised, the player engine aborts the whole program. A broken or misconfigured libmpv installation should not take the application down. The engine should stay usable: it reports that it cannot play and why, every file then fails to render with that reason, and the rest of the program carries on. libmpv should also play only the one file it is given, never references or segments in other files. The public names and comments still describe a filter graph and should describe this engine's actual behaviour.

Today the PlayerEngine constructor calls mpv_create and then mpv_initialize, and calls qFatal if either fails. One bad libmpv installation is therefore enough to stop the program before any window opens, even though the player is only one part of it. Separately, the options the engine sets before initialising (vo, ytdl, terminal, hwdec and others) do not stop libmpv from opening other files on its own. That happens when a file points to external references or uses ordered chapters whose segments live elsewhere. Input already refuses FIFOs and playlists, so libmpv should play the single regular file it receives and nothing else.

My plan is to replace both qFatal calls with a stored reason string, unavailable_, and log it with qWarning. When mpv_initialize fails, I will terminate and destroy the handle and set mpv_ back to null, so that a null handle alone marks the engine as unavailable. The header gets available(), which tests mpv_ against null, and unavailableReason(). The message for an initialise failure includes mpv_error_string(rc). I prefer this to throwing or to a factory that returns null. Callers already hold a PlayerEngine and rely on its signals, and the class already answers asynchronously through rendered(). "RenderFailed with this reason" therefore fits the existing contract, and callers need no second path. handle() will return null, so VideoSurface probably needs a check before it binds a render context.

Every method that reaches libmpv must tolerate a null handle. command, setFlag and setNumber return early. The destructor still waits for probePool_, then returns before emitting aboutToShutDown or touching the wakeup callback. setVolume and setRate store their values and do nothing else. play, setPositions, frameStep and selectAudioTrack have to return false, and currentPicture must be a null image. renderFile needs to emit rendered with RenderFailed and the reason, and I will check its path through the probe pool so it answers without mpv. setActive and closeFile must run through cleanly.

I will add "access-references=no" and "ordered-chapters=no" to the engine's own options. For tests, and for any caller that tunes libmpv, I will add a second constructor that takes a list of extra name/value pairs and applies them after the engine's defaults. The existing constructor delegates to it with an empty list. This also gives a dependable way to make mpv_initialize fail in a test: setting "o" to a path with no known format makes initialisation refuse, much as a broken installation would.

While I am in the header I will rename the leftovers. graphComplete becomes endOfFile and clearGraph becomes closeFile. The comments on stop, the State enum and setPositions get rewritten to describe this engine rather than IMediaControl or graph semantics. The existing tests that spy on graphComplete or call clearGraph must switch to the new names. Other callers in the project need the same update.

The new test constructs an engine with the bad "o" option. It expects available() to be false, a non-empty reason, and a null handle(). It then activates the engine, sets volume and rate, and renders a fixture. It checks that rendered arrives with RenderFailed and exactly the stored reason. It also checks that play, setPositions, frameStep and selectAudioTrack return false and that the picture is null. Finally it calls closeFile and deactivates the engine without crashing, which also covers the destructor's early return.